Stale-session clean-up deletes any folder in the user data folder whose name starts with "temp", so a user's "templates" folder can be wiped if it looks abandoned. Clean-up should touch only folders named the way sessions name their own folders, and leave everything else alone.

Right now removeStaleSessions lists every directory in the base folder that matches the glob "temp*". Any entry that sessionIsAbandoned accepts is deleted with app::deleteFolder, along with its thumbnail folder. A folder without a lock file that is older than a minute counts as abandoned, so an old "templates" or "temporary" folder is removed along with its thumb counterpart. The glob is simply too wide. Sessions only ever name their folders "temp", "temp" plus a number t, or "temp" plus t, a dash and a number n. I can keep the cheap glob listing from entryList and add an anchored match, ^temp(\d+(-\d+)?)?$, checked before sessionIsAbandoned. Making the regex static avoids recompiling it on every call.

The header comment describing clean-up should mention this naming rule. The existing test should add a "templates" folder, backdated two hours so that it would otherwise count as abandoned. The removed count should stay at 2, and "templates/card.jpg" should still exist afterwards.